When a TDXInput is created on a form before that form has a window, its devices never get the cooperative levels. The keyboard then runs at the background level and picks up keys meant for other windows. Once the form's window is created, the devices should get their levels, so a foreground keyboard stops taking other windows' input.

Right now a TDXInput built before its owner form has a handle can only set a background level, because there is no window to tie a foreground level to. The devices keep that background level even after the form later creates its window. So the keyboard still acquires while the form is not in front. The form's window has to be noticed when it comes into being, at WM_CREATE, and the cooperative levels applied then. I could apply them lazily on the next activation instead, but then a window that is never activated would stay at background. Reacting to creation also covers a form that never comes to the front.

The test creates the form and the component with no handle. It asserts that HandleAllocated is false and that the keyboard device is present and acquires with DI_OK. It then unacquires and forces Handle() so that WM_CREATE runs. With the form not in front, Acquire must now return DIERR_OTHERAPPHASPRIO. I keep it in its own anonymous namespace after the existing activation test. It deletes the form, which also frees the component.